The web view failure report is a shell-layer Windows detail, yet deciding what to tell the user when the web view cannot be created is an app-level concern. At the same time, the shell receives the whole application context when it only needs a shell-oriented subset. The startup code should use app-level failure reporting and a narrower context at the shell boundary, so responsibilities are clearer.

Right now the Windows start platform includes the shell's win32 web_view_failure header. Inside the `create_main_window` callback it calls `win32::report_web_view_failure` when `made` holds an error, and then it always calls `created(made.has_value())`. `start_shell` takes an `AppContext`. Elsewhere, `build_context` produces that `AppContext` through a thin `context_thread_body` wrapper around `generate_context`. I want the failure reporting to sit in the app namespace. Because this file is already inside `larkspire::desktop::app`, the call becomes an unqualified `report_web_view_failure` through the app header. I could leave the shell function in place and add a forwarding wrapper, but that keeps the dependency pointing the wrong way, so I'm moving the function itself.

The context side is coordinated work. `StartPlatform::start_shell` has to take `ShellContext`, and `build_context` has to return `core::Result<ShellContext, std::string>` and call `generate_context` directly, since the wrapper adds nothing. `generate_context` itself probably needs to return `ShellContext`, and every other platform's `start_shell` override and any test fakes need the same signature. The callback's behaviour should stay the same: report only on error and still signal `created`. A test should pin down that a `WebViewError` reaches the app-level reporter and that `created` receives false. It should also cover the success path, where `created` receives true and nothing is reported.